The tactical map tests and the target display tests each carry their own copy of the same helper. It flies the demo mission in a given screen mode, runs the test body between the start and the end of the mission flight, and checks that the program ends with code 7. The two copies are identical. Any change to how a demo flight is set up or checked has to be made twice, and a third test class would need a third copy. One shared way to fly the demo is wanted, with every test behaving exactly as it does now.

Today TacMapTest and TargetDisplayTest each define a member named Flight. It calls Fly with the mode and "mission\\DEMO.QEN". Inside that call it runs StartMissionFlight, the test body and EndMissionFlight. It then records EXPECT_EQ(code, 7) with machine->stdoutText() as context and returns whether the code was 7. The tests wrap it in ASSERT_TRUE. The tac map tests use it for single modes and in loops over kFlightMode320 and kFlightMode640, and the target display tests use it in mode loops. TargetDisplayTest derives from MissionFlightTest. The fixture base of TacMapTest is outside these lines, but the helper body relies on the same Fly and machine members, so it probably shares that base.

The cause is plain duplication. Nothing is broken, but the demo path, the start/end bracketing and the expected exit code now live in two places that can drift apart. The natural home is the shared fixture base that already offers Fly and the timer teardown. I'll put one method there, FlyDemo, with the same signature and body, plus a short comment saying it returns false when the program ends otherwise.

I am not keeping the name Flight in the base. A base member called Flight would be hidden by any subclass that still declares its own Flight, and that could mask a missed cleanup. A distinct name makes every call site change on purpose and lets the compiler catch any leftover. I also considered parameterising the mission path. Every caller flies DEMO.QEN, so a parameter would add noise with no present user. Fly stays available for anything else.

The edge cases are about preserving behaviour. The EXPECT_EQ must stay inside the helper so a failed run still reports the program's stdout. The return value must still feed ASSERT_TRUE so that a failed flight in a mode loop stops the test. The lambda captures by reference as before, so state set inside the body, such as the before and after buffers in the view-switch test, stays visible afterwards. Removing the two local Flight definitions leaves a blank line inside each class's public section. That is harmless, though I could tidy it.

Every call to Flight in both files becomes FlyDemo, and I should search the project for any other fixture that still carries its own copy. The existing tests themselves pin down the behaviour. No new test is needed, because the helper's logic is unchanged; running the whole suite in both screen modes and getting the same results as before is the check that matters.